The JACK backend has no way to bring MIDI into the engine today. Its client only registers audio ports: the engine output, the device input, the player and the record pair. A keyboard or a sequencer on a JACK system has nowhere to connect, so the instrument on the source channel cannot be played live under JACK.

The client should expose a MIDI input port called "midi_in". Events that arrive on it should reach the engine's MIDI input in the same cycle they come in, each at its own frame of that cycle. If the port cannot be registered, opening the backend should fail.

Right now `State` owns only audio ports: `in`, `out`, `player` and `record` pairs. `process()` copies the record ports into the receiver ring when the engine is on and that port is connected, then calls `render` or writes silence. Nothing anywhere reads MIDI. The controller side is being given a `MidiEventQueue` (`midiInput()`) that it drains at the start of every render cycle in `takeCycleMidi`, clamps frames into the cycle, and sorts. So what the backend needs to do is feed that queue from a JACK MIDI port, inside the same process callback, before `render` runs.

I'll register "midi_in" in `open()` with `JACK_DEFAULT_MIDI_TYPE` next to the audio ports. A failure there is treated like any other registration failure: log "JACK: could not register the ports" and return null. Half a client is worse than none.

For handing over the queue, the backend already has a pattern in `receiverPort` and `senderPort`: atomics read on the audio thread. I'll add an atomic `midiQueue` set from the main thread through `setMidiInput` with release ordering, and load it with acquire in the callback. I could instead push straight into the controller. But the backend only knows about `render`, and a queue pointer keeps it decoupled, the same way the routing ports are. Clearing the pointer has a lifetime hazard: a cycle may have loaded the old pointer just before. So when the pointer is set to null, `setMidiInput` calls `waitForRender()` after the store. Once that returns, no cycle can still be writing the old queue. The header comment should say the queue must outlive the backend or be unset first.

In `process()` I'll call `takeMidi(n)` only in the `on` branch, right before `render`. The events then land in the cycle the engine renders next, which is the same JACK cycle, and `takeCycleMidi` picks them up at the start of `renderCycle`. `takeMidi` reads each event with `jack_midi_event_get` and skips several cases:
- a read that fails,
- a zero-size event,
- an event larger than `MidiEvent::kMaxBytes`, such as a long SysEx, which cannot fit.

Each remaining event is copied with its frame set to `e.time`. If `push` fails, I stop for the rest of the cycle rather than spin. Later events are lost, but nothing blocks. If there is no port or no queue, the function returns right away.

While the engine is off, MIDI is not read at all. JACK clears the port buffer each cycle, so stale notes will not pile up and flood the engine on restart. That seems right.

The test should use a second JACK client with a MIDI output that writes one three-byte message at a chosen frame. Connect it to our "midi_in", then check that the event reaches the engine: correct bytes, at that frame, in that cycle. A related scenario, tapping a filled slot to open its interface while a peer feeds the recorder, also belongs in the JACK routing tests, so the test file gains `midiport.h` and `NodeRig.h`.